The MQTT status indicator counts everything still waiting for the broker, including the retained state and discovery messages, so it can report a backlog when no measurement samples are actually pending. It should report only samples still waiting, because that is what the user cares about losing.

PublishStatus today carries a single `waiting` count of messages queued but not yet acknowledged. MqttPublisher::Refresh fills it from the queue's Waiting(), and CPublishIndicator shows it both when connected and when the broker is unreachable. That total includes the state and discovery messages. So a connected link can read as "connected, N waiting" even though every sample has gone through, and the figure shown while the broker is unreachable is inflated the same way. I will keep `waiting` as the full total, since dropping or redefining it would affect anything else that reads it. Next to it I will add `samplesWaiting`, the part of `waiting` that is samples. Refresh fills it from the queue's WaitingSamples().

The defaulted operator== picks up the new field on its own, so a change in the sample count alone still emits a new status. The indicator then switches to `samplesWaiting` in both the Connected and Unreachable branches. When connected with zero samples waiting, it should show plain "MQTT: connected". A test should pin down that a queue holding only state or discovery messages shows no waiting count. It should also check that samples do show a count in both states.